The times on received ("rx") lines in the simulator's log are not quite the moments the datagrams arrived. Each line is meant to carry the kernel's arrival time, but the value written drifts later by however long the program spent between picking the datagram up and writing its lines, such as scanning it for frames. On a busy machine a pause at the wrong moment can skew it further. Received lines should carry the arrival time on the log's own clock, unaffected by work or delays after arrival. Lines with no arrival stamp should keep the time of writing.

Right now ReceiveStamped reads the datagram, asks the kernel for its arrival stamp with SIOCGSTAMPNS, reads CLOCK_REALTIME, and turns the difference into agoMs, clamped at zero. That number travels through readPending or readBroadcast into logFrames. By then ScanDatagram has run, and logFrames subtracts agoMs from clock.nsecsElapsed(). The result is the log-clock time of the logFrames call minus the age measured at the receive call. It is not the log-clock time of the arrival. Every line lands later than the true arrival by the time spent between the two readings. The scan is the main part of that delay.

The root cause is that the age is measured at one moment and applied at another. So I will stop measuring it early. ReceiveStamped will hand back the kernel's timespec itself, zeroed if the ioctl fails. Device::receive, readPending, readBroadcast and logFrames will carry that stamp instead of a double. logFrames will take a const timespec* that defaults to nullptr, so send-side callers that pass nothing still get the time of writing. The header needs the new signatures, an include of ctime, and an updated comment on logFrames.

The conversion happens in one place, a new Simulator::logTimeMs. The kernel's stamp is on the wall clock, and the log counts on its own monotonic QElapsedTimer-style clock, so the two have to be related at a single instant. Reading them one after the other leaves a gap where the thread can be put aside. I will bracket the monotonic read between two CLOCK_REALTIME reads and take the midpoint of the wall readings. If the bracket is wider than 20000 ns, I try again, up to 20 attempts, and otherwise take the last pair. The age is the midpoint minus the stamp, clamped at zero, and it is subtracted from the monotonic reading taken in the same attempt.

I considered converting to log time inside ReceiveStamped, right after the ioctl. That would still leave a gap between the two clock reads. It would also need the Simulator's clock inside a free static helper that Device uses as well. Doing the conversion at the point where the line is built keeps the helper simple, and it makes the conversion independent of how long anything took before it.

Edge cases. A zero stamp means either that the ioctl failed or that no stamp was available. Both are checked through Nanoseconds(*arrived) == 0 and fall back to now, the same as a null pointer. If the wall clock is stepped between arrival and logging, the age will be wrong. A backwards step is clamped to zero, which is no worse than before. If all 20 attempts stay wide, the last one is used anyway, so the function always returns. Nanoseconds must widen tv_sec to qint64 before multiplying.

A test should feed a datagram, hold up processing for a known interval before logFrames runs, and check that the rx line's "t" matches the arrival and does not include the delay. It should also check that a zero or missing stamp yields roughly the current log time, and that rx lines from several datagrams read in one loop keep their arrival order and spacing. Send-side lines should be unchanged, since they pass no stamp.